On a screen smaller than the main window's layout, such as one only 800 pixels wide, the window either fails to fit the screen or its panels get squeezed until widgets such as the summary labels overlap. The window should fit the screen and the panels should keep the room their layout needs, scrolling when needed. At the normal default size nothing should scroll.

Right now buildFrame puts the panel container straight in as the central widget. restoreWindowPlacement then sets the window's minimum size to the container's minimumSizeHint, bounded to 1260 by 760. On a narrow screen that minimum is probably wider than the screen. The window then either runs off the screen, or the platform forces it smaller and the layout gets less room than it asked for, so the panels overlap. Lowering the minimum alone would only make the squeeze worse. Shrinking the layout itself would hurt every user. So I'll wrap the container in a QScrollArea with setWidgetResizable(true), no frame, and an object name, windowScroll, so a test can find it. At or above the layout's needs the content simply stretches. Below that, the scroll area keeps the content at its minimum size and shows scroll bars.

Since the scroll area now protects the panels, the window minimum can be a small fixed 640 by 480 instead of being derived from the layout. Restoring a saved geometry that is larger than a small screen probably still needs a look. A test should do five things. On the narrow test screen it should check that the window fits, that the content is at least its minimumSizeHint, that a horizontal scroll range exists, and that the summary labels do not intersect. Then, after a resize to 1260 by 760, it should check that both scroll bar maximums are zero.